The language setting is passed around in inconsistent forms. Some code uses a bool for "Dutch", some uses the character '0' for Dutch and '1' for English. Every caller has to remember which convention applies, and mixing them up shows text in the wrong language. I want one typed language value used consistently, including in the controller's settings interface.

Right now the interface reports the language through a pure virtual `dutch()` that returns a bool. Its comment still describes the setting as "'0' Dutch". Elsewhere, functions like `goToPixelText`, `noMapLoadedLines` and `announcementNotWrittenLines` take a char and compare it against '0'. Track functions like `trackStatusText` take a bool instead. These two encodings are easy to confuse: passing `true` where '0' was expected compiles without complaint. The project already has a `Language` enum in common/language.h, with an `inLanguage` helper. So I'll replace `dutch()` with `virtual Language language() const`, include that header, and trim the comment.

Every implementer of the interface has to override the new method. The test fake will map its `english` flag to `Language::English`, and anything else to Dutch. Callers that used `dutch()` or passed chars need converting too. For `trackStatusText` I want `inLanguage` with string literals of different lengths, so that helper probably needs a `const char*` overload. Tests should check that each text function returns the Dutch and English strings for the matching enum value.